The update dialog, its FTP worker thread and the time synchronisation dialog talk to each other through hand-built custom events. Each message travels as a numbered event type that gets down-cast and switched on. Cleanup after a stopped run works by purging posted events of particular types. This is brittle and hard to follow.

I want these exchanges to use Qt's typed, thread-aware signalling instead. Behaviour must stay the same:
- Requests reach the worker in the order they were made.
- Reports come back on the dialog's thread.
- Nothing still queued from a worker that has been stopped is acted on.

Today the update dialog overrides customEvent, down-casts each event to CNetEvent and switches on NetMessage. kReady leads to OnReady, kStatus to OnStatus, kLoggedOn marks a transfer in progress, and kDone calls OnDone with parameter == 1. Going the other way, OnReady calls m_worker->Send with kClear, then kAddRemote, kAddLocal and kAddLabel for each checked row, and finally kConnect. Send posts these to a Receiver object on the worker thread, which dispatches them to the CFtpSession. When StopWorker tears the worker down, it calls removePostedEvents for the four report types, so nothing from a finished run reaches the dialog. The time sync dialog's customEvent does the same down-cast for kTimeSyncText.

The weakness is that the message numbers double as Qt event types. Every payload is squeezed into an int plus a string, and the stale-report cleanup depends on knowing which types to purge. I want typed signals on CFtpThread: ready, status, loggedOn and transferDone for reports, and clear, add-file and connect requests going the other way. On the dialog side, Send gives way to three methods: ClearFiles, AddFile(remote, local, label) and ConnectTo. The three per-row sends collapse into one AddFile call.

Dropping posted events costs me the purge. Queued signal deliveries cannot be removed by type. A blanket removePostedEvents on the dialog would also throw away unrelated queued calls. Disconnecting does not recall invocations that are already posted either. So I'll keep an int m_run that StopWorker increments. ConnectWorker captures the current value in a small live check, and each queued lambda runs only if that check still matches. This is precise, and it costs one comparison per report. ConnectWorker has to run before start(), so no early emission slips through unconnected.

On the worker side, Host::PostToDialog maps the NetMessage values it is still given onto those signals, emitted from the worker thread. Requests go through a helper that emits only under the mutex and while the worker is still taking requests. A plain QObject created inside run() lives on the worker thread and receives them through queued connections. Because they share one sender/receiver pair and go through queued delivery, order should be preserved. The time sync Link now holds a CTimeSyncDlg pointer and emits reportArrived under its lock; a queued connection hands the text to AppendReport.

Several other things follow from this:
- The netevent.h includes and the QCoreApplication includes go, along with the customEvent declarations in both headers.
- The NetMessage comment should stop saying the values are Qt event types.
- std::string is now a queued signal argument, so I probably need to check it is usable across queued connections.
- Whether netevent.h itself can be deleted still needs a look at other users.

Edge cases need care. If the user declines the time-zone warning, OnReady itself stops the worker, and any later queued report from that run must be ignored. The same goes for reject and for a second Retrieve while one is running. Each of these goes through StopWorker, so m_run moves on each time. Tests should pin down the following:
- A report emitted by a stopped worker and delivered after a restart does nothing.
- transferDone reports success only for parameter 1.
- Files reach the session in the order the rows are checked.
- ConnectTo arrives after them.
- The time sync text is appended and shown.